Starting a replay session at high speed on a dense day feels sluggish. On real data, consecutive prefetch chunks often meet inside one millisecond, so each new chunk starts at the buffer's last time instead of after it. The benchmarks never build such a day or time a session's start, so the slowdown goes unmeasured. I want a benchmark that replays such a day at 3,000x as a live session would, with two goals reported: no pass longer than 100 ms, and the first day taking at most 1.5 times as long as the next, warm day.

The benchmark harness `DayReplay` stands in for the prefetch thread. Its `top_up` sends at most `kPrefetchQueueSlots` chunks per call with `try_send` and aborts if a send fails. That relies on the loop emptying the queue on every pass. A real prefetch thread works differently: it fills the queue's 16 slots before the first pass and afterwards refills only the slots the engine has freed. So if the engine takes fewer chunks in a pass, the harness crashes instead of behaving like the real thread. To model a session's start I need the harness to fill free slots and stop cleanly when the queue is full.

For the refill I can't simply catch a failed `try_send`, because it moves the chunk out and a rejected chunk would be lost. I'll use `try_offer` on `chunks[next]`, which presumably takes the chunk only when it succeeds. When it reports `SendFailure::Full`, `top_up` breaks and tries again on the next pass. Any other error still aborts, since it means the harness is broken. The check on `buffered_ticks` against `buffer_limit` stays at the top of the loop.

Once the queue can hold chunks between passes, `done()` has a gap. `next == chunks.size()` only says every chunk was offered, not that the last one was applied, so the day could end early with chunks still queued. I'll record `last_time`, the time of the day's last tick with the load's shift added, and also require that `tick_buffer` is non-empty and its last tick has that time. The tick with the largest time should end up last even after the overlap merge, so this should be reliable. The second load with shift 1 resets `last_time` correctly because it is set during every load.

For the data I'll take the busy day and, at every `kPrefetchChunkTicks` boundary, copy the previous tick's `time_msc` and `second` onto the chunk's first tick. Every chunk after the first then overlaps the buffer's last millisecond. That sends each chunk down the overlap path in `merge_overlapping`, which today appends and then stable-sorts and dedups the whole live buffer. That cost grows with the buffer, which is probably why the first, cold day suffers. The engine's merge is changing alongside so that it merges only the tail from the chunk's first time onward. This benchmark is what should show whether that fix works.

`BM_SessionStart` builds a replay at 3,000x without the end marker and takes one anchor pass at 0 ms. It then runs passes 16 ms of wall time apart until `done()`, loads the same day shifted by 1, and replays it again as the warm day. For every pass it records wall time and thread CPU time. On a shared machine a pass can wait for a core, which only wall time shows, while CPU time gives a cleaner ratio. It also tracks the worst pass within the first 63 passes of the first day, roughly the first second at 16 ms per pass.

Over three iterations the benchmark keeps the session with the worst first-over-warm ratio, together with that session's first and warm totals. It also keeps the worst CPU ratio and the largest wall and CPU pass times. The goal values are published as counters next to the measurements, `max_pass_goal_ms` at 100 and `first_over_warm_goal` at 1.5, so the results can be read against them directly.